Our JSON layer is meant to read and write exactly as Go's encoding/json does, but its documented contract is loose and partly wrong. It does not say how many replacement characters invalid UTF-8 produces, how control characters, integers, NaN or infinities are written, how duplicate keys are handled on read, or what error texts Parse gives. Field promises only ASCII case folding, where Go folds Unicode case. Outputs and errors need to match the Go service byte for byte, so the contract and the behaviour must state and follow these rules.

Today the header says invalid UTF-8 "becomes U+FFFD" without saying whether that is per byte or per sequence. It says nothing about control characters, integer values that are not doubles, or NaN and infinities, which JSON cannot hold. Parse only promises "invalid character ..." style messages, and Field folds ASCII case only. Each gap lets our output drift from Go's. Go writes one \ufffd per invalid byte, writes \n, \r and \t short and other control characters as \u00XX, and writes integers without a fraction. Its unmarshal into a map keeps the last of duplicate keys and replaces bad UTF-8 in strings with U+FFFD. Its errors are fixed texts such as "unexpected end of JSON input" and "invalid character 'x' after object key". Go's case-insensitive field lookup uses Unicode simple folding, not ASCII.

I'll pin the contract down in the header so there is one reference. The writer and Parse implementations still need a look to confirm they do each of these things. Field should call unicode::EqualFold rather than a local ASCII comparison, since that helper already exists. Writing NaN and infinities as null keeps the promise that nothing throws. The alternative of failing the whole encode would break that promise. Parse failures get the kind "json_syntax" so callers can tell them apart.

Tests should cover these cases. A two-byte invalid sequence gives two \ufffd. A lone 0x01 is written as \u0001, and a tab as \t. 3.0 is written as 3, and 1e21 as 1e+21. NaN is written as null. On input, {"a":1,"a":2} reads a as 2, keys come back in byte order, and truncated input fails with "unexpected end of JSON input". A non-ASCII key differing only in case is found by Field, while an exact match still wins over a folded one.